The object context can create objects, set values and link them, but it cannot delete anything. Deleting should follow each to-many relation's delete rule: members either go along with the object or are left with their link cleared, and a delete that fails partway should leave nothing half-removed. Callers such as view models also need to be told what each call changed, and told again when unsaved changes are dropped, so what they show matches the store. Fetches only support "attribute equals value". They should also support "not equal", "is null", and matching on to-one relations.

Today the context changes the store only through insertObject, setValue, setRelated and the to-many helpers. Each one runs beginChange first, which opens a BEGIN IMMEDIATE transaction. beginChange also folds iChanged into iLost, because SQLite may have already dropped earlier work. A fetch condition is a vector of key and value pairs. whereClause looks each key up as an attribute and writes "IS ?", and bindMatch binds the value with that attribute's type. exists is private and takes no lock. Nothing reports changes to anyone, and nothing deletes.

For delete I am adding deleteObject. It walks the to-many relations of the doomed object. For each one it finds the members by selecting rows whose inverse column holds the object's key. A cascade rule queues each member for deletion; any other rule sets the member's inverse column to NULL. I avoid recursion and use a stack of pending entries. Each entry holds its members and a cursor, and an object is deleted only after all its members are gone. A chain of members could be deeper than the call stack, and relations that loop must still end. A set of entity and key pairs ensures each object is taken once. The whole walk runs inside a savepoint. If any step fails, I roll back to the savepoint and release it, so no member is left pointing at a parent that is gone. Every deleted object and every cleared inverse goes into one changes record.

For observers I use a map from token to callback, with tokens counting up. Notifying happens with the context locked. I snapshot the tokens first and look each one up again before calling it. That way an observer removed during notification is skipped, one added during notification waits for the next change, and the callback being run is a copy, so it survives removing itself. Each change is also appended to a pending record. When changes are lost, observers are told the reverse. This covers rollback, save finding the transaction already closed, and beginChange finding dropped work. The reverse is: inserted objects reported deleted, deleted objects reported inserted, and changed keys reported once each. Objects both created and deleted in the same span cancel out. Changes to objects created in that span are not reported, since the object itself is undone. A successful save just clears the pending record. The destructor clears the observers before rolling back, because their owners may already be gone.

setValue and setRelated currently return whether exactly one row changed. They must notify only in that case. insertObject notifies with the new ID whether or not the caller asked for it. exists moves to the public interface, and since callers now reach it directly, it takes the lock and returns false when the context is not open.

For fetches, CDMatch becomes a list of conditions, each with a key, a value and a comparison. A key may be an attribute, or a to-one relation whose value is the target's object ID, bound as its integer key, or null. To-many keys are rejected. Equal uses "IS ?" and NotEqual uses "IS NOT ?", so null behaves as it does in an object equality test. IsNull writes "IS NULL" and binds nothing, so bindMatch has to skip it to keep the indexes in line.

Tests should use a model where a book's notes cascade and a shelf's books only lose their link. They should check that deleting a book removes its notes, and that deleting a shelf leaves its books with a null shelf. They should check that observers get exactly those IDs and keys, and that a rollback reports the undone set. They should also cover not-equal and null fetches on both attributes and relations, and an observer that removes itself while being notified.